Search indexes that are missing or stale, such as those from an archive made before indexes existed or from a build that was cancelled, stay that way, and searches on those forums fall back to scanning. The main window should bring them up to date in the background once it has shown itself, without slowing start-up. The work should give way to an import and be dropped when the window closes.

Today the main window's procedure handles only the import retry timer in WM_TIMER. WM_PAINT only calls the firstPainted hook, and WM_DESTROY saves settings, so nothing ever indexes forums on its own. I want the build to start a moment after the first paint rather than in WM_CREATE, so the first frame isn't competing with a child process. I track that with a firstPaintSeen flag and set a one-shot start timer on that paint. The start timer kills itself and calls KeepIndexes, and a separate poll timer calls PollIndexes to show progress in the status field. A window run with quitAfterFirstPaint is a start-up measurement, and it shouldn't launch a build it will kill at once, so I skip setting the timer there. The keepIndexes option can also turn the feature off.

On WM_DESTROY I clear keepingIndexes before calling indexKeeper.Stop(), so nothing restarts the build while the window tears down. The half-built temporary should go away with the child. RunPendingImports must stop the keeper before importing and restart it afterwards. mirt-search needs a progress descriptor for this. Tests should pin down that there is no build before the first paint, none under quitAfterFirstPaint, and none after destroy.